Several sources, including the scenario reader and a test file, do not match the project's formatter settings. Some lines run past the column limit, and some initializer lists and argument lists are wrapped differently from what the formatter produces. So running the formatter yields a spurious diff, and formatting checks complain about code nobody meant to touch. I want these files brought into the formatted shape with no change in behaviour. In particular, error messages that name a scenario field, such as a registry value's location, must read exactly as they do today.

The scenario reader validates a JSON scenario piece by piece. Reader::Top and Reader::Drive each call RequireObject with a long list of allowed keys. In Drive, the call runs well past the column limit, and both lists are wrapped in a style the formatter would not pick. Two single-line statements in Drive are also too long: the host_adapter assignment and the vendor_identify_prefix assignment. Reflowing these is purely mechanical. The arguments, the key lists and the limits passed to Number and String (255 and 3) stay exactly as they are.

Reader::Registry is the one place where I'm changing an expression rather than just rewrapping it. For a non-string registry value, the code builds the location for Number's error message as where + ("[\"" + name + "\"]"). That nests a second concatenation inside the first. It is awkward to wrap, and it probably trips a compiler warning on some toolchains that dislike chained std::string operator+. I'll build a local std::string from where and append the opening bracket and quote, then the name, then the closing quote and bracket. The resulting text is identical, so any message a user sees is unchanged. The 0xFFFFFFFFu bound is also unchanged. String values still take the other branch and are stored directly.

There are no new edge cases. A name containing quotes or brackets is inserted verbatim, the same as before, with no escaping either way. An empty name still yields where followed by an empty bracketed pair.

The test file that goes with the reader gets the same treatment: the vector initializers of Scsi calls, the block byte list and the Form table entries are rewrapped as the formatter wants. Nothing in their values moves. Other sources the formatter touches probably need a look too, so that one run leaves the tree clean.

For testing, the existing suite should pass untouched. The one behaviour worth pinning down is the registry error path. A scenario whose registry value is neither a string nor an acceptable number should produce a failure naming the location as the enclosing path followed by the value name in brackets and quotes, exactly as before. Rerunning the formatter afterwards should report no further changes.